Several source files each carry their own private copy of "trim white space from both ends," and they disagree about which characters count. The control client also has its own unsigned-number parser, and a few places build temporary file paths with the same copy-pasted slash handling. This makes behaviour drift from file to file and leaves more code to maintain. I want one shared definition of ASCII white-space trimming and of bounded unsigned parsing that every caller uses. Status codes, pids, instance numbers, ffprobe output and progress values should keep parsing as they do now, with consistent trimming everywhere.

In the control client I have an anonymous-namespace `trim` over " \t\n\r\f\v" and a `parse_unsigned<T>` template. The template drops one leading '+', requires a digit, and needs `from_chars` to consume the whole string. `parse_status_code` trims and parses into `uint16_t`, defaulting to 0. `resolve_target` parses the "pid:" suffix as `uint32_t` and bare targets as `uint64_t`, and `ctrl_shutdown` trims the response body. The ffprobe helpers have their own `trim` built on `is_ascii_space`, which accepts space and '\t' through '\r', the same six characters. The progress reader strips only spaces and tabs at the front, plus CR at the back.

I'll add `trim_ascii_whitespace` to the text-format module, documented with the six characters, and switch all three sites to it. For numbers, number_syntax.hpp already has a `parse_unsigned` that takes an upper bound. I'll pass `UINT16_MAX`, `UINT32_MAX` or `UINT64_MAX` and cast the status code down to `uint16_t` rather than keep the type-templated copy. Separately, probe_temp_path and `unique_temp_path` both append '/' to `system_temp_dir()` when needed, so that moves into `temp_file_path(name)`.

Before relying on the shared parser I need to check it matches the local one in two ways. Does it accept a single leading '+', and does it reject values above the bound instead of wrapping? A status above 65535 must still come out as 0, and a "pid:" value above `UINT32_MAX` must still produce "invalid pid". The `*number > UINT16_MAX` split in `resolve_target` depends on getting the full 64-bit value. The progress reader will now also strip LF, FF and VT. That only widens what counts as padding around a value `parse_signed` would otherwise reject, so I think it is harmless.

Tests should cover these cases. Status text " 200\r\n" parses to 200, "+200" behaves as before, "70000" and "" give 0. A "pid:" target with a 32-bit overflow is rejected, while a bare number above 65535 resolves by pid. The trim helper should return empty for all-whitespace input and leave interior spaces alone. `temp_file_path` should give the same result whether or not TMPDIR ends in '/'.